Error messages are spelled out as literal format strings at each call site, across several files. The same wording, such as "short write to %s", is repeated in more than one place and can drift apart. Each message's wording should live in a single place.

In this file, cannot_write reports "cannot write %s", and write_and_close reports "short write to %s" when write_piece returns zero or less and "close error on %s" when close_file fails. Each of these passes a literal format string to set_error. The same short-write text also appears where the single-run path writes to stdout through snprintf, and "out of memory" and "failed to build output" are repeated in the numbering code. A change to the wording would have to be hunted down in every copy, and a missed copy would leave the messages inconsistent.

I will use named message constants in place of the literals. I prefer this to a small helper per message because set_error stays variadic, call sites keep their own arguments, and the snprintf caller can use the same constant. The constants need to be defined somewhere shared, probably a header, with text identical to today's.

Control flow stays the same. ok is still cleared after a short write or a failed close, and the loop still breaks on k <= 0. Because each constant now stands in for a format string, the compiler's format checking on set_error probably no longer sees its arguments, so the placeholders must line up by hand, for example path for %s here. A test should fail a write and a close on purpose and check that the recorded message reads exactly as before, path included.